Parsing ASCII field blocks slows down badly when the text ends in a very long number. Each time a field has gathered enough values, the parser looks ahead for a run of comma- or line-separated numbers. Each of those looks can walk the whole trailing number again just to learn that it reaches the end of the text, so the cost grows with the number of looks times the number's length. The run detection should keep its current results, including leaving a final token that may continue in a later fill. The trailing number should cost roughly one pass per fill, not one per look.

Today ScanNumberRun takes the text size as its bound. For each token it skips commas and blanks, walks the number characters, and rejects a token whose end is the text size, because a later fill may extend it. ParseAscii calls it from the cursor whenever the instance's value count reaches runLookAt. The comment inside the loop claims the scan goes no further than the tokens it looks at. That does not hold when the run reaches the last token: the walk over that final number runs all the way to the end before it is rejected. If the text ends in a very long number and a look can happen from many line ends within one fill, the same tail is rescanned each time, and the cost becomes quadratic.

The cause is that "this token reaches the end" is only found by walking the token. I can compute that once instead. Scanning backward from the end over number characters gives the position where the final number characters begin. Any token that starts before that position must end at some other character, because the character just before it is not a number character. Any token at or past it runs to the end. So ScanNumberRun can take this tail position instead of the size. It stops when the skip loop reaches the tail, and it no longer needs a bound or the end-of-text test inside the number walk. The walk is guaranteed to stop at or before tail minus one. I prefer this to capping the walk length or caching per cursor, because it keeps the exact semantics and the walk never enters the tail at all.

The tail depends on the text, and the text grows between fills. In ParseAscii I keep the tail together with the size it was computed for, and I recompute it only when mText.size() differs. Starting both values at zero is consistent for empty text. A text that is all number characters gives a tail of zero, and the scan then finds nothing. Blanks or commas just before the tail are still skipped, and the scan stops there as before. The loop's limit of kMostValues and the rule that a token must end at a comma or line break stay as they are.

A test should feed many short lines of values followed by a very long final number. It should check that the parsed values match a parse without run detection, and that the final number is not merged into a run. Another case should split the input across fills so that the trailing number continues into the next fill and parses as one value.